When a level starts with the game controller present, the start card (the "vorlostart" object) does not behave as it should across restarts. Entering the template room triggers a size restart, and the card should appear exactly once, after that restart, and then go away. It should not appear again when the player only changes section, and it should appear again when a fresh attempt begins through the clear-vars script. Right now nothing in the tests checks this sequence, so regressions in when the card shows go unnoticed. We want this behaviour made correct and covered by a test.

The existing build tests run without the game controller, so they never cover the room start that asks for a restart to fix the room's size. From the test I'm writing, the template room comes up at 384 x 216, and the controller then restarts it so that it ends up 224 high. The card has to follow that flow: nothing is built during the room start that requests the restart, one card appears after the restart, and it is gone after enough steps. A section change sends the player back into rm_template, but it must show no card. Calling scr_clearvars marks a new attempt, and the card should come back once after that. I will probably need to look at how the controller and the card object decide between "first start of an attempt" and "restart within an attempt", and adjust that logic in the game code itself.

For the test I turn on options.controller in gamerig::Options and write the level data with two sections, MAIN and B. I count cards by walking g_RunRoom->activeInstances and taking obj_vorlostart instances that are not marked, so that instances already queued for destruction are not counted. I count restarts by searching the rig log for "restart rm_template". Counting through the log is better than watching room heights, because the second and third entries also restart and the height would look the same. That is why I expect 1 restart after the first entry and 3 in total, one each for the first entry, the section change and the new attempt. Reading the room's height right after the step pins down that the restart really took effect.

To include this I need headers for CInstance, the room class, and g_RunRoom. The test goes in its own anonymous namespace, apart from the BuildTest fixture, because it builds its own rig. For the scr_clearvars call I use any active instance as both self and other. That seems fine, since the script probably only resets globals, though I still need to confirm that.